The main window's dashboard is only a shell. The monthly statistics table lists the twelve months with no figures. The three reminder lists (products running out, personal memos, information/courses) never show anything, and clicking a day in the calendar does nothing. Every five-second refresh resets the year box to the current year, so a chosen year does not stay. The last two toolbar buttons and the "个人备忘" and "信息设置" menu entries have no action. The dashboard should show live figures and reminders, keep the user's choices, and open the memo and course lists.

Right now MainWindow::buildForm builds the whole dashboard inline. It creates the "月统计" group with the 进货/销售/库存 check boxes, a year combo from 2007 to next year, and a QTreeWidget pre-filled with months 1 to 12 and nothing else. It also creates a plain QCalendarWidget, the clock and festival labels, and three reminder groups made by a local reminderList helper. None of these widgets is connected to data. refreshDashboard, which the 5000 ms timer drives, only does two things: it forces the year combo back to the current year and calls trimWorkingSet. The festival label is set once in the constructor and never again. In the tools array, two entries are empty callables, and the two 功能 menu items use empty lambdas.

Wiring all of this inside MainWindow would make the window hold a database handle, statistics caching, reminder reading, calendar handling and check-box exclusivity next to its tray, menu and close-sequence code. I want one widget to own the dashboard instead. It takes the Database and keeps the same child names and geometry, so existing layouts and anything that looks controls up by name still work. I'll call it DashboardPanel. It covers the form from y=108 down, in a kArea of 641×354, and a small at() helper turns the old window coordinates into panel coordinates so every control stays where it was. The panel holds the mode and year as state. A periodic refresh then no longer overwrites the year the user picked, because refresh re-reads only what changed and leaves a list alone if its rows are the same, which keeps the selection. The calendar becomes a lunar date box whose clicked signal goes to pickDay, and the reminder lists become ReportViews through form::listView.

MainWindow shrinks to match. The includes for QCalendarWidget, QCheckBox, QComboBox, QGroupBox, QHeaderView and QTreeWidget go, along with the anonymous reminderList helper and the CalendarTexts include, which moves into the panel. In the header, the six widget pointers become a single dashboard_. The constructor calls dashboard_->refresh() where it used to call refreshDashboard. updateClock forwards to dashboard_->updateClock(). refreshDashboard forwards to dashboard_->refresh() and still trims the working set afterwards. The constructor's one-time festival_ setText goes away because the panel owns that label now. The 5000 ms timer interval and its connection stay the same.

Order matters here. buildForm creates the panel with database(), and openDatabase runs after buildForm, so the panel gets a reference before the database is opened. That is probably fine because it only reads on refresh(), but I should check that database() returns a stable object that exists at that point. The first real refresh happens after openDatabase. The panel also has to handle a day change while the program runs, so the clock and festival lines, and any reminders tied to today, move over at midnight. Its year list is built once from the startup year.

The empty toolbar slots and menu lambdas now open MemoListWindow and CourseListWindow through openModal, the same way the customer list opens. That means including notes/MemoListWindow.h and notes/CourseListWindow.h.

Tests should check that a year picked in the combo survives a refresh. They should also check that ticking one statistics box clears the others and changes mode(), and that a refresh with unchanged data keeps the selected reminder row. On the notes side, the memo and course windows need coverage of adding through 增加, the subject check, deleting, and course audio being copied under wav/. Finally, the toolbar buttons and menu items should each open their window.